The simulated desktop used by the tests carries more machinery and commentary than it needs. Its window-creation observer bookkeeping is public, keyed by numeric ids, and depends on a separate handle class that reaches back through a weak pointer. Each simulated write is split into two bookkeeping calls that every write path has to pair correctly. Long comments repeat what the code already says. I want a leaner simulator with exactly the same observable behaviour, its internals kept private, and its fakes drawn from the same shared header the other tests use, so it is easier to read and extend.

At present the header makes `Observer` and the `Observers` map public, because the cpp file's `SimWindowObserver` handle stores a `weak_ptr` to that table together with a `quint64` id, and erases its entry on destruction if the desktop is still around. The desktop holds the table in a `shared_ptr` and counts ids with `m_nextObserver`. In that struct, `live` means "the process is still running": `quit` clears it so that a reused pid is not mistaken for the old process. `announce` first collects matching ids, then looks each one up again before calling it, so that observers released during the loop are skipped.

I can get the same guarantees with less. If every registration is its own `shared_ptr<Observer>` and the handle holds that pointer, releasing means setting a flag on the shared record. A handle that outlives the desktop then just writes to a record nobody reads, and the weak pointer, the id counter and the map all go away. The type can become private. I am splitting the old meaning of `live` in two. `live` now means the handle has not been released. `processGone`, set in `quit`, means the pid now belongs to another process. Keeping these as separate flags avoids overloading one bool with two unrelated reasons to stop listening.

`announce` takes a copy of the list before it loops. Observers added while one is being told are not in the copy, which matches the old two-pass behaviour. Observers released meanwhile fail the `live` check, because the copy shares the same records. I also keep the check that the window is still open on every iteration, since an earlier callback may close it. I call the callback through a copied `std::function`, so that a callback that releases its own handle does not tear down the function while it is running. One cost is that released records stay in `m_observers`. For a test fixture that is acceptable, but `observerCount` must count only records that are `live` and not `processGone`. I still need to check that in the cpp file and against what the lock-controller tests expect.

The write path currently splits into `beginWrite`, which books the write and decides whether it takes effect, and `afterWrite`, which closes the window once its writes run out. Every setter has to call both in the right order. A single private `write(window, isSize, apply)` that books the write, runs `apply` only when the write takes effect, and then handles closing removes that pairing burden. The position and size setters become one call each.

The rest is tidying. I am collapsing the `Kind` enum to one line with a short comment, shortening the long class comment and the per-method comments, and including the shared `Fakes.h`, which the picker tests also now use. The header comment for `launch(RunningApp)` loses its note about returning 0 when the pid is running. The behaviour itself has to stay as it is in the cpp file. The string overload can build its `RunningApp` directly, turning empty strings into `nullopt`.

The tests should pin down the following. A handle released before a window opens is not told about it. A handle that outlives the desktop can be destroyed without harm. After `quit` and a relaunch on the same pid, old observers stay silent. `observerCount` drops when a handle is released or its process quits. A window that receives its last allowed write still takes that write's effect before it closes.